Importing painted sprites rewrites the working object file as a whole, but that edit cannot be undone. Importing sprites should become a single undo step, so that Undo brings back the object file's exact earlier bytes and Redo puts the import back.

Today WorkingObjectFile has Rewrite, which writes out the open file's pending changes, lets a callback replace the file on disk, and opens it again. Nothing captures the bytes before or after, so a document-level command cannot restore either state. I want two members on the class. Contents writes the changes out first and then reads the file, so what it returns matches what the next open would see. ReplaceContents writes given bytes back crash-safely and marks them as unsaved. It goes through Rewrite and WriteFileSafely rather than writing directly, so the reopen and the edit-state logic live in one place. Undo and redo are then just ReplaceContents with the before or after snapshot.

Edge cases. When there is no file_, Contents must fail. A read error that is not eof must fail too. Contents reopens the file even when the close fails.

A test should import painted sprites, then check that Undo gives bytes equal to the before snapshot and that Redo gives different bytes.